The cashbook and schedule windows from the main menu are not checked by the first-open sizing test, so nothing holds them to the rule the other list windows follow. Each should open large enough to show all its columns and rows when the maximised main window has room. The income-tax table, being a fixed-size dialog, stays outside this rule.

The sizing test runs one parameterised case per entry in kLists. Each entry pairs a main-menu item with the form it opens, such as mnuPays_Total with frmTotalList or mnuBasic_Staff with frmStaff. ListWindowSize, built on kwe2e::WindowFitBase, opens each form for the first time with no saved size, on a 1600 x 1000 desktop over the maximised main window with a month of pay records. It checks that the form is as large as its lists need to show every column and row. The cashbook (mnuCashbook, frmCashbook) and the schedule tool (mnuSchedule, FrmTool_SCED) are list windows too, but they are missing from the table, so nothing catches a first-open size for them that cuts off columns or rows.

I add both to kLists instead of writing separate tests, since the fixture already does the opening, measuring and KW_SHOT_DIR screenshot for every case. The income-tax table also opens from the menu, but it is a dialog of fixed size, so I leave it out and say so in the header comment. That way nobody adds it later expecting it to grow with its list. Whether frmCashbook and FrmTool_SCED already size themselves from their lists still needs a check; if not, their sizing code has to follow the same rule as the other list forms. The new cases should hold each window to showing every column and row of the month's data whenever the main window has room.